When an update installs a new device database while the program is running, the device page keeps offering float materials from the old database. It also checks the chosen material against that old state. Both the list and the check should follow the database installed now. A choice that is still listed should stay selected.

Today CPageDevice::FillFloatMaterials clears the combo, fills it from g_osrDb and always falls back to index 0 ("Alle"). It runs only from the page's own setup, so after an update replaces the device database file by a rename, the page keeps the stale list. getData then reads SelectedMaterialKey against that list. I want setData and getData to call g_osrDb.FollowInstalledFile first. Only when the database's Revision differs from the one the list was filled from should the list be refilled, so I remember that revision in a member. Refilling on every show would reset the user's choice for no reason.

For the refill, I keep the previously chosen key if findData still finds it, and otherwise fall back to "Alle". In getData I read the key before following the database, so a material the new database dropped is still checked rather than silently becoming "Alle". If the database cannot be reopened, I leave the list alone and let the run report the failure. The unit combo set needs the same pattern for the substance database. A test should rename a changed copy over the installed file and check that the page then shows the new revision's materials.